Running ravolin --help in a terminal that is not set to UTF-8 gives garbage. A terminal with LANG=C gets UTF-8 bytes it cannot show, and an EUC-JP terminal gets mojibake. The same happens to the message printed when an option or edition is refused. Help and refusal messages should come out in the terminal's own character set when it can show Japanese, and in plain ASCII English otherwise.

Separately, "--help --bogus" prints help and exits 0 today, and "--version --edition" does the same with the version. A bad option should be refused wherever it stands on the command line.

Today usage_text() builds one fixed UTF-8 Japanese string. main prints it for --help, and when parse_command_line sets error it prints "ravolin: <error>" followed by that same text. Nothing looks at the locale, so any terminal that is not UTF-8 shows nonsense. The order of checks in main is also wrong: help and version are tested before error. The parser keeps going past a bad argument and may still set help or version, so a refused command line can exit 0.

For the character set, main should call setlocale(LC_CTYPE, "") and pass nl_langinfo(CODESET) down. usage_text and a new refusal_text take that codeset and try to convert the Japanese text into it. UTF-8 and "utf8" pass straight through. Otherwise I use text::utf8_to_charset, which I expect to return nullopt when some character cannot be represented. In that case both functions fall back to an English ASCII usage text. The fallback has to cover the whole message, not each line, so I never print Japanese with holes in it.

The refusal reason also needs an English form. I add error_ascii to CommandLine and fill it in next to every error assignment: missing edition name, unknown edition, and unknown "--" option. refusal_text converts the reason and the help together as one Japanese string. If that conversion fails, it uses error_ascii plus the ASCII usage, so the reason and the help always end up in the same language. I considered transliterating instead, but a separate English text reads better and the message set is small. The codeset parameter defaults to "UTF-8", so existing callers and tests keep their current output.

For precedence, the parser itself clears help and version whenever error is non-empty. That way the rule does not depend on the order of checks in main, and the header comment can promise that a refused command line asks for neither help nor version. main should still test error first and write refusal_text to stderr with exit code 2. version_text stays ASCII and needs no change.

The tests should cover argument orders in both directions: "--help --bogus", "--bogus --help", "-h --edition sanyo" and "--version --edition". Each should give a non-empty error and error_ascii with help and version both false. For the text, UTF-8 output should start with the Japanese usage line and EUC-JP output should start with the EUC-JP bytes for 使い方. "ANSI_X3.4-1968" should give pure ASCII that names every edition, and ISO-8859-1 should give the same text. refusal_text for --bogus should match exactly in both the ASCII and the UTF-8 cases.